The console and text-screen API still uses the terse Turbo Pascal CRT names: ClrScr, ClrEol, GotoXY, WhereX, WhereY, TextColor, KeyPressed and so on. New readers have to learn that old vocabulary before they can follow the screen code. We want descriptive names that say what each call does and that the window is the frame of reference. Every caller, including the calculator, should use them, with behaviour unchanged.

The calculator code here drives the screen through the Console wrapper. It clears the window at startup. It records TopRow and PromptRow from WhereY, and it moves the cursor back with GotoXY before each command and before each redraw. ClearPromptRow uses GotoXY plus ClrEol. These are pure renames, with no change in meaning, so the calculator only needs its call sites swapped: ClearWindow, ClearToLineEnd, MoveCursor and RowInWindow. RowInWindow is worth calling out because the value is relative to the current window (cursor_row_ - top_ + 1), and the old name hid that. MoveCursor is still ignored outside the window. I'm renaming instead of adding aliases so that two vocabularies never live side by side.

The rename has to land everywhere at once: TextScreen, the Console forwarding methods, KeyPressed to KeyWaiting, the colour setters, and every caller such as the fitter, the editor, the file reader and the question helpers. Any caller I miss will fail to compile, which makes the sweep easy to check. The TextScreen tests should keep their current expectations under the new names, covering wrapping, window clipping and scrolling, delete line, clear to line end, and colours. That pins down that behaviour did not move.